The pulse lists, the file drop-down in the pulse design window and the impulse-file list in the sequence builder, show only each pulse's name. With many similar names it is hard to tell pulses apart or pick the right one without opening each in turn. Each entry should carry a small picture of the pulse's curve, drawn in the pulse's own colours on a dark frame, beside the name. Short bright flashes must stay visible even when a pulse has more samples than the picture has pixels. A black pulse should still show as a picture, and an empty one should show nothing.

Today the pulse design combo box gets the model from `pulseNames()` and a fixed geometry, and nothing more, so its popup draws plain text. The sequence builder's list probably works the same way and still needs a look. What I want is a picture of each pulse's curve drawn inside the popup. I'll keep the geometry separate from the painting: a pure function in core/pulse that takes the colour samples and a target size and returns a list of bars, each a rectangle and a colour. A thin item delegate in the UI then paints those bars over a dark frame. Splitting it this way lets the unit test check exact rectangles without widgets, and the GUI test only has to check pixels at a few points.

For the downsampling I take the brightest sample in each column, not the average and not every nth sample. Averaging or skipping would flatten a one-sample flash into almost nothing, and that flash is what a user looks for. Bar height is the colour's brightness scaled to the picture height, anchored at the base. Where neighbouring columns land on the same sample, for instance three samples stretched over six columns, they merge into one wide bar rather than several identical ones. A black column keeps its slot as a zero-height bar at the base, so the bar list stays aligned with the columns. With no samples the function returns no bars at all.

The test needs to pin down several cases. Three orange samples over six columns should give one merged bar at 146 of 255, which is six of ten pixels. Eight samples over four columns should give a max-of-pair per column, including a zero-height black column in the middle. An all-black pulse should give one zero-height bar, and an empty input an empty result. Both combo boxes then have to install the delegate.